Returning from the notes screen to the stamp edit form throws away everything typed or pasted there but not yet saved, and the notes screen ignores notes typed on the form. Only the notes should come back; all other unsaved input should stay, and leaving should still ask about it.

Today `unwindToEditWithSegue` just calls `showDetailItem`. That reloads every field and the picture from `m_detailItem`, then calls `rememberShownValues`. So an edited value, colour or pasted picture is silently replaced by the stored one. Worse, it is then treated as unchanged, so leaving no longer asks. The notes screen also probably starts from the stored notes, not from what is in `NotesTextView`.

I'll add a `prepareForSegue` override for the "showNotes" segue that hands the form's notes over in `selectedStamp.notes`. On the way back, I'll refresh only the notes. I mark the notes as remembered with `rememberShownValue(NotesTextView)` only when the stamp actually holds them. If the stamp was deleted meanwhile, the notes stay a pending change.

One catch is that the editor turns "\r\n" into "\n". A `showNotes` helper therefore keeps both the filled-in text and the text as shown, so untouched notes pass on byte-for-byte; `showDetailItem` will use it too. The test should be data-driven over no change, typed value, typed text, pasted picture, notes typed on the form, and a deleted stamp, and check whether leaving asks in each case.